A due alarm today shows only the "Orbeko Alarm" notice window, which is easy to miss when the user is working in another application. Users want each due alarm also announced as a desktop notification from which they can Snooze it or turn it Off. Answering it in either place should settle both. It should be optional in Options, and it should cause no trouble when no notification service is running.

Right now TfrmNotify::Execute fills the notice's fields and runs the dialog modally. The only way to answer is through its own buttons. The notice keeps no link to the user's settings, so it cannot know whether a desktop notification is wanted. I'll give it a pointer to the settings that TfrmMain sets after loading them and clears before resetting them, so the pointer never dangles. I'll also give it a notifier it owns and a ticket for the notification that is currently open. Just before the modal run, ShowNotification posts the title and the due/description/place text with "snooze" and "off" actions. An action is handled only when its ticket matches the open notice, and it calls the same btnSnoozeClick/btnRemoveClick the buttons use, so there is one write path. The service removes its notification itself once an action is taken, so I zero the ticket there. Every other way the notice closes closes the notification from the scope release.

Edge cases are: a stale or zero ticket arriving late, the option being off, and no service on the bus, where Show presumably yields no usable ticket. Options needs an Alarms tab with the checkbox, load and store. The test should cover Snooze and Off from the notification, Off in the notice closing it, and nothing shown when the option is off or there is no service.